The "[电脑操作员]" and "[打印时间]" print values can only be produced inside the bill print-values class's GetPrintValue, so any other print path that needs the operator name (or "单机" when the book has no login user) or the print timestamp has to copy the logic. Both should be available to other code, with identical output wherever they appear.

Today TBillPrintValues::GetPrintValue builds both values inline. For "[打印时间]" it formats Clock::now() as "yyyy-MM-dd H:mm:ss". For "[电脑操作员]" it returns m_book.FLoginer, or "单机" when that is empty. Neither can be reached outside the class. The file already has a free function, AmountTextToCapitals, declared in the header for shared use, so I'm following that pattern. I'll add PrintOperatorText, which takes the loginer string, and PrintTimeText. Both get declared in the header with short comments naming the placeholder each one serves. GetPrintValue then delegates to them, so its output stays the same.

I'm passing the loginer string rather than the whole book so the helper doesn't depend on the book type. Other print paths that hand-build these texts probably should switch to the helpers, but that still needs a look. A test should check that an empty loginer gives "单机" and a non-empty one comes back unchanged. With a controllable Clock, it should also check the exact time format, including the unpadded hour.